The C++ sources do not follow one consistent layout. Enum values are packed several to a line in some places and not in others. Access specifiers sit flush left. Include order varies from file to file. Some lines run very long while other short statements are wrapped by hand. This makes diffs noisy and review slower, and a formatter run today rewrites large parts of the tree. I want the whole project brought into one uniform formatting style, so that later changes stay small and formatting never has to be argued about. The program's behaviour must stay exactly as it is.

Right now the input header lists `Key` and `Input` enumerators several to a line, grouped by hand (arrows, keypad, punctuation, the letters A to Z). `InputStates`, `Keyboard` and `HeldKeyboard` put `public:` and `private:` at column zero. Other files do the same kind of manual grouping. The `Names` table of key names is packed, `KeyName` has one very long return line, and the player code has one-line function bodies and `if`/`else if` chains on single lines. The golden-screen tests mix hand-wrapped calls with unsorted includes, since `<algorithm>` sits after `<optional>`. Nothing is wrong with how any of it runs. It just has no single style.

I don't want to touch these files by hand one at a time. The better route is to settle the style once and let the formatter apply it across the tree: one enumerator or table entry per line, access specifiers indented by two, sorted includes, and a line limit long enough that short statements rejoin their conditions. Hand-tuning only the header would leave the rest of the project drifting.

This should be purely cosmetic, but a few spots need care. Enumerator order must not move. `HeldKeys` is a bitset sized by `KeyCount` and indexed by `Key`, `InputStates` indexes its bitset by `Input`, and `KeyName` turns a letter key back into text by counting its offset from `Key::A`. So the A to Z run has to stay contiguous and in order. Include sorting is the other risk. In the player source, `actors/Actors.h` moves from first place to after `Grid.h`, so a header that only compiled because of what came before it could break, or could start compiling only by accident. A full rebuild should catch that. The `Names` table keeps the same entries in the same order, so lookups by name are unchanged.

No new test is needed for behaviour. The existing tests, including the golden screens and the scripted replay to level 61, should pass without any change to their expectations. What should be locked in is that a formatter check over the tree reports no changes, so the style holds from now on.